The analyses benchmark builds a table where nearly every rating belongs to one shop, and it only times whole views, from the button to the filled chart. That hides two things. It cannot show how the analyses' data fetch alone compares with plain SQLite when other shops' ratings are interleaved in the same table. It also does not show how long an existing large file takes at first open while the analyses' new stored keys are built. Make the data realistic: the measured shop's million ratings sit among as many again from other shops. Then measure both of these costs.

Today buildDatabase writes kRatings rows and gives each one to shop 1, except every hundredth, which goes to a small shop 2. So the measured shop is almost the whole table. The view benchmarks then press a button and wait for the chart. Next to that, sqliteMs runs the equivalent statement written with substr and strftime. With almost one shop in the table, an index that leads with dian_id gains nearly nothing over a scan. The figures therefore say little about a real multi-shop file. They also mix query time with chart building, so the effect of the stored keys cannot be read from them.

I plan to double the loop to 2 * kRatings and derive i = n / 2. Even n go to shop 1 and odd n go to shops 2 + i % 20, and the dianbase insert creates those twenty extra shops with a recursive CTE. Because the time, item and word all come from i, shop 1 keeps exactly the old timeline and item spread: about 2,740 a day, every hour used. Its results should therefore stay comparable to earlier runs. Its rows are now interleaved with other shops' rows on disk. The trade id has to come from n, not i, or pairs of rows would share one. ensureDatabase must then count only dian_id=1 when it decides whether the kept file is current. Otherwise an old single-shop file, or the new file with 2,000,000 rows, would be judged wrongly. The header comments need to describe the new layout.

For the data part I want a helper, runData, that opens its own TConnection on the file. It sets the same pragmas the views' worker thread uses, a cache_size of -2000 (about 2,000 KiB, not 2,000 pages) and temp_store=DEFAULT, so the numbers reflect what the view would get. It then times analysis::runRank, runTrend and runDist directly. The baseline stays the same sqliteMs statements the view benchmarks already use (kRankSqlite, the kTrendSqlite list summed, kDistSqlite). That way run_ms, sqlite3_ms and their ratio line up with the existing counters. I could instead subtract chart time inside the view benchmarks, but timing the calls directly is cleaner and needs no UI. A result that fails or comes back empty should skip with an error, so a broken key path does not pass as a fast one.

The other cost is filling the keys on a file that predates them. BM_KeyFill drops pjInfo_shop_hourkey and pjInfo_shop_itemkey over a raw sqlite3 handle. It then times a fresh TConnection open and expects mended() to report exactly two repairs. It runs one iteration, because each run rebuilds both indexes over 2,000,000 rows. Since the open puts the indexes back, the file stays usable for later benchmarks and later runs.

Edge cases: the fixture has to be called first in both new benchmarks, so the file exists before the benchmark opens it or drops indexes from it. The wholeYear range ends on 2026-12-31 and should cover every generated rating of shop 1. The rank request uses top 50 to match the existing view benchmark. Extending the range past the data would only measure empty reads.

The other shops' rows share item ids with shop 1, so a key that forgot dian_id would inflate counts. The correctness side is better pinned in the tests that compare every keyed result with the statements run as written. Here I only guard against empty or failed results. Registration gets seven timed iterations for the three data benchmarks and one for the key fill.